After a seek, some audio files stop playing one of their own frames short of their full length. This happens when the file's sample rate divides the output's rate evenly, for example 8, 12, 16 or 24 kHz files played at 48 kHz. The player should reach exactly the frame a seek names. A sound's cursor, length and seek target should all count in the file's own frames, so that a seek to the end, or a play-through after any seek, covers every frame of the file. What the listener hears must not change.

Right now StartEngine takes a default ma_engine_config and calls ma_engine_init, which makes the engine build its own loader. OpenStreamedSound then opens the file with MA_SOUND_FLAG_STREAM alone. That internal loader decodes every file at the output's sample rate. Its seek converts a frame at that rate into a frame of the file. When the file's rate divides the output's rate, the conversion lands one file frame too far. So after a seek, an 8, 12, 16 or 24 kHz file at 48 kHz runs out one of its frames before its length. The cursor and the length also come back in output-rate frames, which makes the seek code's comparison against the length less exact than it should be.

I want the file decoded at its own rate, so that a seek reaches the frame it names and all counts are in file frames. To get that I have to give the engine my own ma_resource_manager. I could try to correct the off-by-one after each seek, but that means guessing at the loader's rounding for each pair of rates. Avoiding the lossy conversion altogether is cleaner. The resource manager's default config would decode at the file's native rate. I set decodedFormat to ma_format_f32 so the data matches what the engine mixes.

The engine then has to do the rate conversion while it mixes. I set config.pitchResampling to a linear ma_resampler with f32. I believe this is the same converter and low-pass the loader used, so the samples the listener hears should stay the same, though I should check that the default low-pass order matches. The pitch never changes, so I add MA_SOUND_FLAG_NO_PITCH to both the Windows and POSIX open calls. With that flag, a file already at the output's rate is mixed as decoded, and the engine still converts any other rate.

Ownership gets one more layer. The resource manager has to live in PlayerHandle next to the engine and outlive it. StartEngine becomes the owner of both: if ma_engine_init fails, it uninits the resource manager before returning. That keeps the caller's "a failed start has already released what it created" comment true, so the caller can just free text and player. AbandonPlayer and release both need to uninit the resource manager after the engine, because the engine must stop before the loader that feeds it. QuietSoundLibrary should still cover only the engine init, since that is where the backends get probed.

There is a knock-on effect in the seek code. Once positions are in file frames and really read back through the engine's signed cursor, the old clamp for files of unknown length (UINT64_MAX - 1) would make the position negative. So that path should hold at 2^62. That bound is also what makes the double-to-integer conversion defined in every case.

Tests should pin down three things. First, a low-rate file, say 16 kHz under a 48 kHz output, that is seeked somewhere and then played to the end should report a final cursor equal to its length. Second, a seek past the end should land exactly on the length. Third, a FLAC file with no length in its header, seeked to huge targets up to the largest double, should seek successfully and then report a non-negative position both before and after play.